When the transaction list is built with search enabled, there is no search field on screen, so users cannot type a query to narrow the list. A search box should appear above the toolbar. Typing in it should reload the list with the query only once typing pauses, and clearing it should reload the list without the search term.

Right now buildListBody starts with the toolbar and then the scroll view or the empty state. It ignores withSearch even though the view model already tracks a searching state. The view model probably already owns a searchInput property that debounces its value and then triggers the reload. If so, the view only needs to bind a VeskSearchField to viewModel.binding(&TransactionListViewModel::searchInput). I'd rather not add a timer or a submit handler in the view, because then debounce logic would live in two places. So the field gets no submit or change callbacks, just the binding, a tr("vesk_sdk_str_search") placeholder, the search asset icon, the "search" logging id and pageMeta(). I give it vertical padding of 10 and add it to parts ahead of the toolbar only when withSearch is set.

The test should type "cafe" with 0.3s gaps and confirm that only the initial /v1/transaction request has gone out. After a further pause, the next list request should end with "&search=cafe". Backspacing all four characters and waiting should produce a request ending in "&page=1", with no search parameter. The test needs NativeInspector to focus the field and type into it, so it must be the first native view, which it is here because it sits before the toolbar.